Ending text editing on a tap outside a field is handled inconsistently. The account screens rely on helpers tied to the form-field code, while the detail-info screen has its own event filter that only clears one input. Any screen should be able to get this phone-like keyboard behaviour from one shared, general-purpose place that isn't tied to account forms.

Right now the form field source defines free functions `endEditing`, which clears focus from whatever focused widget lies under a root, and `endEditingOnBackgroundTouch`, which installs a filter that calls it on a mouse press on the root itself. The login, registration, password and verification-code code all call these through the field header. The detail-info controller doesn't use them. It overrides `eventFilter` and clears only `inputField`. That logic belongs in the UI kit, not beside a text-field subclass, so I'm moving it into a `kit::Keyboard` facility and pointing every caller at `kit::Keyboard::endEditing` and `kit::Keyboard::endEditingOnBackgroundTouch`.

Here that means dropping the two functions, the anonymous filter class and the now-unused `QApplication`/`QEvent` includes, plus the declarations in the header. The detail controller loses its `eventFilter` override and declaration and calls the shared helper instead. The helper clears whichever field is focused, not just `inputField`, which is broader but matches the other screens. The stale comment above the removed override probably needs tidying too. A test should check three things: a press on the root clears focus for a descendant field, focus outside the root is untouched, and presses landing on child widgets don't trigger it.